Code that clears a stored password or key before its memory goes calls the libc routine explicit_bzero directly, each file in its own way. The platform layer should offer one Windows-style call that every driver uses for this wipe, so the behaviour stays uniform.

Right now WipePassword in this file calls explicit_bzero on the head span, starting at kPasswordOffset and covering kPasswordBytes. The static_assert keeps that range inside kPageRecordHeadSize. Other drivers do the same work in different ways. WipeText in password_field calls explicit_bzero with no checks. WipeBytes in secret_wipe guards against null and zero size before calling it. Each file reaches into libc directly, while the rest of the driver code is written against the Win32-style surface in platform/base.

I am putting a SecureZeroMemory in platform/base/memory.h, the header that already holds the LocalAlloc family. It takes over the null and zero-size guard, returns the pointer as the Windows call does, and includes string.h itself, so callers can drop their own include. Here I only need to include that header and swap the call. The offset and length stay as they are. I could keep explicit_bzero and add a local guard, but that leaves each file with its own variant. A test should fill a RecordHead, run WipePassword, and check that only the password bytes are zero while the bytes around them are unchanged.